When a new search filter is saved from the grid's filter dialog, the save dialog pre-selects only the columns the grid is showing right now. Any hidden column is left out of the saved filter unless the user adds it back. A new filter should start with every available column selected, and the user takes away the ones they do not want.

Right now `FiltrarRejilla` copies `rejilla.Selected()` into `d.ColumnasRejilla`. Then `GuardarNuevo` hands `AsignarDatosFiltro` that list as the chosen columns. It only falls back to `ColumnasDisponibles()` when `ColumnasRejilla` is empty. So if the grid currently shows fewer columns, the new filter quietly inherits that narrower set. The wanted behaviour is simpler: pass `ColumnasDisponibles()` both as the available list and as the chosen list. With that, `ColumnasRejilla` has no reader in this path, so I drop the assignment in `FiltrarRejilla`. I also drop the assignment in the tests that set it by hand. Whether the member itself can go, or is still read elsewhere, still needs a look.

The test for a grid with fewer columns has to flip its expectations. It should now go through `FiltrarRejilla` with the builder, so it drives the real path. The chosen list should hold all four titles in available order, and the left-hand list should be empty. The saved row's columns should equal every column joined by "\r\n". The order picked in the dialog should still persist as `IMPORTE`.